When a patch entry would make the executable or a moved game file larger than its place on the disc, the apply command says the patch "is damaged". It should instead say the files do not fit on the disc, the way the planner reports it. The patch is sound, and a damaged-patch message points the user at the wrong cause.

Right now checkPatchStructure calls checkPatchEntry directly. It passes executableLimits(cancel) for entry 0, and gameFileLimits with gameFileGroupRoom(i) for each moved game file whose size is patched. When the size limit is passed, tooLarge and applyChunked throw a plain PatchDamagedError, so the user reads "entry 0: new size … is above the limit …". Those throw sites now raise NewSizeAboveLimit, which carries the size. rethrowInEntry keeps that type when it prefixes the entry index.

I am moving the two calls behind checkExecutableEntry(patch) and checkGameFileEntry(patch, i). They sit next to patchedExecutable and patchedGameFile, which already turn a cancel into the run's RunError. The new helpers can also turn NewSizeAboveLimit into FilesDoNotFit, naming the file and the bytes of its place. That way this caller does not need its own catch logic, and it no longer has to pass cancel or room. A game file is still checked as if it started at its group's first sector. Other damage, such as a tree that is too deep, must still be reported as damaged.

The CLI hostile-input test should expect "do not fit on the disc: BOOTPRG.EXE would be 268435456 bytes long, more than the 1816576 bytes of its place". The image must stay unchanged.